The fault-injection tests for the patcher do not cover one moment in the launcher update. After the launcher's temporary download is complete, it is made runnable and renamed over the launcher. If, at that moment, the temporary file's name becomes a second name of a file outside the game folder, the run must fail with a known status. It must not make that outside file runnable or install it as the launcher. This case needs a test row so the behaviour stays pinned and does not regress.

The fault table already has rows for the launcher. One checks that the installed launcher has exactly one hard link and keeps its owner-exec bit. The transport faults, such as `headNeverAnswered`, act at the HTTP level. None of them can act after the launcher's temporary file is fully written but before it is made runnable and renamed. That gap is exactly where a planted hard link matters.

The only hook I can reach at that point is the download progress callback on the `QZCurlFileDownloader` singleton. `setProgressCallback` appears to take a plain function pointer, so I can't pass a capturing lambda. Instead I keep the action in a function-local static `std::function` and install a free function that forwards to it. It fires only when `done` reaches `total` and the name is "StonemarrowLauncher.exe.temp", and it treats a null name as empty. It swaps the action out before calling it, so it runs once. The later check can then assert that the action is empty, which proves the download really reported its last byte. Otherwise the row could pass without ever planting anything.

For setup, I write `patcher_version` with the model's current patcher version followed by "\n0". Probably this drives the run into the launcher download path. I create an outside file beside the game folder and, on completion, plant a hard link to it at the temporary name. The expected result is the failure text UI41 with the `kOld` state. The log should contain "failed to set launcher file permissions: StonemarrowLauncher.exe.temp, (31)".

Since there is no launcher before the run, there may be none after it either. So the hard-link count is read through an `error_code` overload and only required not to be 2. One thing still needs a look: whether the fixture resets the singleton's progress callback between rows. If it doesn't, the installed callback would outlive this row. It would do nothing once the action is empty, but it is still better cleared.